A record set today can report its fields' names and values but not what type each field's column holds. The list view needs that to tell number columns from text columns. This should come from the structure query, even when it returns no rows. A computed column, whose type the source does not declare, should read as unknown.

The Recordset interface in this header offers FieldCount, FieldName and FieldValue, and nothing that describes a column's declared type. The SQLite-backed statement already reads sqlite3_column_decltype, but it only sorts columns into date, datetime, logical and other. The information is there but never reaches callers. I want a field-type query on Recordset that uses the same index contract as FieldName and throws kItemNotFound past the last field. I also want a small enum declared here, next to the error codes, so that both the engine and the loaders can use it.

I would rather use one abstract type than expose decltype strings. Callers should not need to know that the virtual tables declare TEXT, NUMERIC or BLOB. The statement maps those declarations to the enum, and any column without a recognised declaration, such as an expression or a constant, becomes kUnknown. An alias of a plain column should keep its type.

The fake provider also has to implement the new method. A test over a table with every field type should pin down each mapping, both kinds of computed column, and the out-of-range error.